On each pass, the run loop takes its own extra strong reference to every due timer and every polled fd source. It keeps them in its working lists until those lists are cleared at the end of the step. The pass snapshot already holds these objects, so this is duplicate ownership and extra reference-count work on a hot path. It also means the lists only give up ownership if the cleanup at the end is reached. I want the working lists to observe sources without owning them, so a source's lifetime is governed only by its owner and the pass snapshot.

In FireTimers I walk pass.snap.timers and copy each due timer's shared pointer into due, together with its fire date, then sort and fire. PollAndDispatch does the same thing with watched for fd sources, which are then indexed by poll result. Each function clears its list when it finishes, and PollAndDispatch also clears on the early `n <= 0` return. The comments next to the two end-of-function clears say the lists must not hold items past the pass, and the one in FireTimers says its list is kept only for its capacity. That suggests they are probably reused buffers, and the clears are the only thing stopping them from pinning sources. If anything skips those clears, the run loop keeps objects alive after their owners have dropped them.

The snapshot already keeps every timer and fd source alive for the whole pass. So I can store raw pointers: `t.get()` into due and `fd.get()` into watched, with `FdSource*` at the use sites and StillContains called directly on the pointer. Once nothing is owned, the clears in PollAndDispatch and both comments can go. I keep `due.clear()` so that no pointers remain in the buffer between passes. I prefer this to adding scope guards around the clears, because the simplest way to guarantee the lists hold nothing is for them never to own anything. I still need to confirm that pass.snap outlives both loops, and that the fd list being iterated in PollAndDispatch comes from the snapshot, since a raw pointer is only valid while something else owns the object.

The edge case that matters is a callout that invalidates and drops another timer or fd source in the same pass. Its IsValid and StillContains checks still run before the callout, and the object must stay alive through the snapshot. A test should do exactly that: the dropped source must not fire, and nothing may crash. The test should also check that once the pass ends, the source's use count falls back to its owner's references only, so the run loop leaves no stray reference behind.